When no CUPS scheduler can be started on the build machine, the CUPS printing test uses QSKIP in its setup, but the test binary still exits 0. ctest therefore reports it as passed, which hides the fact that none of the real-printer checks ran. The test should tell ctest it was skipped, using the conventional skip exit code 77 that the cupsd helper script already uses. Real failures must still come through as failures. A few long lines in this and the related print tests also need re-wrapping to the project's line width.

The test's initTestCase runs the cupsd.sh helper with bash and "start". When that script exits with 77, the test calls QSKIP with the script's stderr, so nothing after that point runs: no queues, no CUPS_SERVER, no jobs. The binary is built with QTEST_MAIN. For qtest a skipped initTestCase still counts as zero failures, so the process exits 0. ctest has no way to tell "could not run" apart from "passed", and a machine without cupsd looks green.

ctest can map an exit code to "skipped" (SKIP_RETURN_CODE), and 77 is the common choice. The helper script already uses it, so I'll reuse it and keep one meaning across the shell and C++ sides. QTest::qExec only returns the number of failed tests and says nothing about skips, so the test has to record the skip itself. I'll add a file-scope bool, s_skipped, and set it in the same branch that calls QSKIP, just before the call, because QSKIP returns from the function. I'll also put braces around that branch now that it holds two statements.

Next, QTEST_MAIN gives way to a hand-written main. It builds a QApplication, because the dialog test clicks buttons and reads combo boxes, so it needs a widget application. It then creates TestCupsPrint, runs QTest::qExec with argc and argv, and returns 77 only when nothing failed and s_skipped is set. Otherwise it returns the failure count as before. The order matters. If some other check failed before the skip, the failure count has to win, and a skip must never hide a real failure. Only the scheduler-start path sets s_skipped. Any other QSKIP elsewhere would still exit 0, which is fine, because the rest of the suite actually ran. I could parse qtest's output instead, or write a custom logger, but both are heavier than one flag. Adding QApplication means the include list needs <QApplication>, and while editing it I'll also put QPushButton in alphabetical order after QPrinter.

Outside this file, the CMake test registration probably has to declare SKIP_RETURN_CODE 77 for this target. Otherwise ctest reads 77 as a failure, which is worse than before. I need to check where the test is added and make sure the property is set. This is not visible in this file.

The rest is formatting only. Long lines in this file and in the sibling print-check, waybillctl and PDF test sources, plus a fail() call and the calibrationPage assignment in ctl::runPrint, are re-wrapped to what looks like the project's clang-format column limit. None of that changes behaviour. I'll keep each expression's content and only move the breaks, such as the pdftoppm and lpadmin argument lists, the queue table, and the QVERIFY2 conditions. In the print-check test I'll also drop a stray blank line.

To verify: on a host without cupsd, run the binary directly and confirm it exits 77, and confirm ctest then lists it as skipped, not failed. On a host with cupsd, the exit code should still be the failure count, so a forced failure gives a non-zero value other than 77 in the normal case. One corner case: a run with exactly 77 failures would look like a skip, but this suite has nowhere near that many test functions.